The bit-sliced Hamming scan is slower than it should be. The per-block adder work (the carry-save sums over each side's lists) does not stay in registers. The compiler keeps the unit steps out of line, and it writes the running counters back to memory after every step. The hit-extraction pass also walks every lane of a block even when only a few of them hold a hit. I want the sliced kernel's inner loop tightened so that many-query shortlists over large indexes run noticeably faster. Results must stay exactly the same.

Right now `Sum::run` zeroes the member counters (`ones`, `twos`, `fours`, `eights`, `hi[]`) and then calls `unit0`/`unit1` in loops over the two offset lists. Those helpers are only marked `inline`, and that is a hint the compiler is free to ignore. When they stay out of line, every call crosses a function boundary with the counters living in `*this`. Even when they do inline, the counters are reached through `this`. A vector load from `blk` may alias anything a pointer can reach, so after each carry-save step the compiler has to store the counters back and reload them. That memory traffic sits in the hottest loop of the scan.

To fix it I'll force inlining of `unit0`, `unit1` and `run` with `always_inline`. I'll wrap that in a file-local macro and undefine it at the end of the header so it doesn't leak into other code. Inside `run` the sums go into a local `Sum s`, and the result is copied to `*this` once at the end. Because it is a local, the compiler can prove that no load aliases it and keep the counters in registers across the whole block loop. I considered adding `__restrict` annotations instead, but the local copy is simpler and has a clear meaning. The extra cost is a single struct copy per block. The calls inside `run` are now written `s.template unit0<...>`, since they are now called on `s` rather than on `this`.

A smaller point is `csa`. It computes `xor3(l, a, b)`, and `l` and `a` are still needed for the carry afterwards. With a destructive three-operand xor, such as the AVX-512 ternary logic, putting `b` first lets the result overwrite `b`, which is dead by then. That avoids a register copy. XOR is commutative, so the value doesn't change.

In `sliced_scan_h` the loop over `kLanes` loads `mw[lane]` for every lane, including lanes with no hit. I'll add `O::lanes(V)`, which returns the per-64-bit-lane nonzero mask (`_mm512_test_epi64_mask` on AVX-512), and iterate with `ctz` and clear-lowest-bit. The existing `r0 >= rows` bound check stays, so a partial last block behaves as before. Every ops struct used with `sliced_scan_h` needs `lanes`. I still need to check whether any backend other than `Avx512Ops` instantiates this template. If one does, it needs an equivalent, or it won't compile. The mask has at most eight bits for 512-bit vectors of 64-bit lanes, so `unsigned` and `__builtin_ctz` are fine, and the loop never runs with `lanes == 0`.

The caller lets sliced scans use larger query groups (`kMaxSlicedGroup`), because loading a block's slices costs more than the adder work one query spends on it. That change is separate from this header but fits with it: cheaper adders make larger groups pay off more.

Tests should pin exact equivalence with the scalar Hamming path. That means tail lists where `n0` and `n1` are not multiples of 16 or 8, including `n <= 4`. It also means a row count that ends mid-block so `r0 >= rows` is exercised, blocks with hits in a single lane, blocks with none, and blocks with hits in all lanes. Each should be run with several `H` values so that the `hi[]` counters are covered.